Caller names and numbers reach us from parties we do not control: the phone line, a router, and other Korvanel instances over MQTT. Today nothing stops control characters, bidirectional overrides, zero-width marks or line separators in that text, and it flows into the log, the window, and the arguments and environment of programs we start. Such text should be dropped rather than shown or passed on. Call tracking should also serve more than the modem line, so the same merge rules hold for callers from any source.

Right now this header declares CallTracker, which follows one call. It has ring, report, quiet and expire, uses kCallEndMs of 8000 and kQuietMs of 300, and merges a CallerReport into its own CallerInfo inside report(). LineMonitor owns that tracker together with its call-end and quiet timers, and tell() turns each Outcome into callerChanged and callerComplete on the host. Because the merge rule is locked inside a tracker that the modem monitor owns, a router or MQTT source has no way to reuse it. And no text is checked anywhere: decodeName returns whatever the cp1251 or Latin-1 decoding yields, only trimmed.

I am moving call tracking into a shared object that LineMonitor receives in its constructor and addresses by modemCall(). Its declaration probably no longer belongs here. This header keeps two free functions: applyCallerReport, which is the old merge pulled out and returns whether the caller changed, and isSafeCallerText, which rejects any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories. That covers tab, CR and LF too. I filter in the merge itself, not only in the parsers, because MQTT text never goes through decodeName. decodeName still rejects early, before trimming.

There are edge cases. A Known number with bad text skips the kind and number update completely, so the earlier kind stays. A non-Known kind never looks at the number text. A rejected name leaves the old name in place. A directory number still never replaces a known calling number. Ring counting, the RespondAfter alarm and host notification probably move into the tracker, and that still needs a look. Tests should cover a bidi override in a name, a control character in a number, a directory number against a known number, decodeName returning nothing, and the modem call counting two rings before "4 Поступил звонок" is logged.